When a movie's sound is at a rate the converter cannot produce any output rate from, such as 1 Hz, the export finishes silently with no sound and reports success. A sound-only movie comes out empty. The export should report the lost sound. A movie with pictures should still complete, with a warning, and a sound-only export should fail. Exports whose settings ask for no sound should get no warning.

Today AudioPump only tracks seconds_, which is how far through the source it is. Deliver writes whatever the converter yields and keeps no record of it. So when the converter produces almost nothing, nothing notices and the end of the export returns noErr. I'll keep two running totals in output frames. The expected total grows by each chunk's duration times output_.sampleRate. The delivered total grows by the frames Deliver writes. SoundLost() is true when something was expected and less than half of it arrived. A loose half threshold avoids false alarms from converter latency and rounding, whereas a strict equality check would trip on those. Counting in frames also avoids comparing durations across rates.

At the end of the export, a lost sound with no video_ returns invalidTrack before EndMovie. With video, the movie is finished and the function returns noSoundTrackInMovieErr. Separately, the existing warning for unconverted MPEG sound should be skipped when settings.soundFormat is kSoundNone. A test should cover a 1 Hz source with pictures, a 1 Hz source without pictures, and an ordinary rate that gives no warning.